The about-overlay test that checks the header animation resumes after closing waits a fixed 300 ms and then expects the header to have changed. On a slow or sanitized build this can flake. The test should wait until the change appears, not a set time.

Right now TheHeaderRestsWhileItShowsAndResumesWhenItCloses clicks at (985, 40) to close the overlay and checks that waves.isTimerRunning(). Then it pumps the message loop for exactly 300 ms and expects a snapshot of waves to differ from the resting image. The timer restarting does not mean a differing frame has been painted within that window. Under load, or with a sanitizer, 300 ms may not be enough. Raising the number would only slow every run and still guess.

I'll use harness.pumpUntil with a predicate that takes a fresh snapshot on each check and returns true once it no longer matches resting. I'll assert on its result with EXPECT_TRUE, so a header that never moves still fails. The other suites are making the same move away from fixed pumps. The timer check before it stays as it is. What the test should pin down is that the header eventually differs from its resting frame after closing.